The loopback test server lets the kernel hold back and merge small writes to an accepted client. A test that sends a message in deliberate pieces then gets them glued together. The client code never sees partial reads, so its handling of fragments goes untested. Each write should reach the client as its own piece.

In `LoopbackServer::AcceptLoop`, once `WaitReadable` reports the listener ready, `accept4` gives me the client socket with `SOCK_CLOEXEC`. Then I take the mutex and record the client. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. A small send made while an earlier segment is still unacknowledged waits and is sent together with later data. For a test that means to hand out a payload in chunks, the client often gets one read with everything in it.

I plan to turn on `TCP_NODELAY` on each accepted socket, right after `accept4` succeeds and before the index is assigned, so it covers every connection. That needs `<netinet/tcp.h>`. I don't add sleeps between sends instead; they are slow and still only timing-based. If `setsockopt` fails, the server should probably carry on with the socket as it is rather than drop the client. A test should send a message as separate writes and check that the client can take it in more than one read, assembles it correctly, and does not stop after the first fragment.